When a converter such as XmiConvert or XmlConvert gets a file path led by '/' with no further '/', like /name.xmi, and that file does not exist, the word is taken for an unknown option. The user is then warned about a bogus option instead of being told the file could not be loaded. Such a word should name the file unless another word already does, while real options like /keepfalse keep working.

Today LooksLikeOption classes every word of two or more characters led by '-' as an option. It does the same for a word led by '/' that holds no further '/' and is no regular file. So a missing file directly under the root passes as an option, and ScanArguments hands it to `apply`. That returns 0 and the word is warned about as unknown. The user never sees the missing-file error. I will split the classification three ways: a path, a definite option, or a word that may be either. A maybe-word goes to `apply` first. Only if the program does not know it, and no plain word names the file, does it become the path. Any later unknown slash words still get the "Unknown option" warning.

Finding whether a plain word exists takes a pre-scan. That scan must skip the value of the program's valued option, such as XmlConvert's /nametag followed by "id". Otherwise "id" would count as the file, so ScanArguments needs that option's name passed in. The test runs each converter from "/" with a missing "/vexo-missing-PID" file. It pins exit code 1, an empty stdout, and the exact stderr for three cases. With a known flag, only the load failure appears. With /nametag and its value, only the load failure appears. With the misspelled /keepfalsee, the warning comes first and the load failure follows.